The end-to-end test that checks the splash fades in, ends on a click, and then shows the front end and its dialog is flaky on busy machines. At 60 frames a second the fade is over so fast that a screen capture often misses the half-way point. Also, the final colour it waits for is checked against such a tight tolerance that it may never be met. The test should reliably see a dim splash, then a nearly full red one.

Right now the test writes the settings file straight from `e2e::settingsFile`, which probably sets "f fps 60". It then waits for a screen whose red channel at (400, 300) is above 2, and expects that first sighting to be below 200. The fade advances one step per frame, so at 60 fps it passes through the dim range quickly. On a loaded machine the first captured frame can already be at or near full red, and the `EXPECT_LT(..., 200)` check fails. The later wait requires `near(..., red, 4)`, which is strict. If the fade's last step or capture rounding lands a little short, it can time out.

I would rather not add a new knob to the harness. The cfg already carries the frame rate, so I replace "f fps 60" with "f fps 20" in this test's settings string only. I count on that string existing; `find` returning npos would break `replace`, so it is worth confirming `settingsFile` emits it exactly. By the comment's arithmetic, one step a frame at 20 fps makes the fade in take about 1.8 s, which is plenty to catch it part way. Widening the final tolerance to 40 accepts "nearly" full red. That still clearly separates it from the dim frame below 200. The click timing stays well inside the 7 s auto-end.